The estimate of a gimbal's remaining write time belongs to the CLI's status display alone. The same figure is now needed by a headless flashing station that any face can drive and that reports progress in plain values, including seconds left. Each face should not compute it its own way. The CLI should keep printing exactly the seconds left it prints today, in its status lines and in its JSON output, while the estimate comes from one shared place.

Right now StationDisplay keeps a file-local helper in an anonymous namespace that turns a write clock and the gimbal's permille into seconds remaining. It returns -1 when the clock is invalid or when permille is at or below 0 or at or above 1000. Otherwise it scales the elapsed milliseconds by the share still left over the share done and divides by 1000. Both statusText and sessionJson call it, and only while the session is in State::Writing. The station class is meant to emit progressed() with a secondsLeft value, so it needs this same arithmetic, and a copy hidden in the display's anonymous namespace would drift.

I'm moving the helper to a static Station::secondsLeft with the same signature and contract. The display then calls that and includes Station.h. The call sites keep their Writing-state guard and their -1 fallback, so the text column and the conditional "secondsLeft" JSON key behave as before. I'm choosing a static member over a free function in a small utility header because the station already owns the write clock and the concept. A pure static keeps it testable without building a Station.

Station's implementation file needs the function body, carried over unchanged, including the bounds at 0 and 1000 and the integer truncation. A unit test should check a few cases. An invalid clock, permille 0 and permille 1000 should each give -1. Permille 500 after a known elapsed time should give that same time in seconds. Values very near 1000 should round down to 0.